Every exercise window repeats the same boilerplate when it sets up its actions: it creates each action, then connects it to its handler in a separate statement, as in TForm_Test_Closure's answer, new-task and clear actions. The test menu window has its own private helper for the same job. An action and its handler should be declared together, in one place, the same way in every window. That way a handler cannot be left unwired, and the setup code stays short and uniform.

In the TForm_Test_Closure constructor, exercise::MakeAction currently takes only the owner, an object name and a caption. Three separate connect calls then hook a_spravnaOdpoved, a_new and a_clear to their Execute slots. The keys, max-set and redundant-attribute exercises do exactly the same. TForm_Test wraps the pair in its own MakeExerciseAction member. That private helper proves the pattern is wanted, but only that window can use it. So I'd rather lift it into the shared exercise support as a templated overload of MakeAction. It takes a pointer-to-member handler of the owner's own type, calls the plain MakeAction, and connects triggered to the handler.

Because the overload is a template on the window type, each form keeps its existing handler signature, a void with no arguments, and a mismatched handler fails to compile. The owner is cast to QWidget*, and because the call passes only three arguments it reaches the existing overload instead of recursing. The support header then needs to include QAction. TForm_Test drops MakeExerciseAction and calls the new overload directly. A test should check that triggering each action still runs its handler exactly once and that the object names stay unchanged.